The Python binding sources are formatted inconsistently. Some signatures and argument lists wrap well short of the line limit, and others run past it. One such case is the single-line `generate_topology_entry` definition. The bindings for `compare_topologies`, `qkd` and the distributed computation function wrap in their own ad hoc styles. Because of this, any real edit to these files comes with whitespace noise that makes it hard to review. The files should match what the project's formatter produces at the configured column width, and their behaviour must not change.

The bindings file defines thin wrapper functions in an anonymous namespace, such as `compare_topologies_function`, `teleportation_function` and `distributed_computation_function`. `compare_topologies_function` and `teleportation_function` forward to the core routine with a `SignalStop()`. The `*_entry` functions then register those wrappers through `make_function` with a name, argument names and sometimes a doc string. The wrapping of these is uneven. `compare_topologies_function` breaks its parameters after the vector argument even though `fidelity_target` fits on the first line. `distributed_computation_function` puts `participants` on its own line. `generate_topology_entry` squeezes a whole body onto one line that is too long. `qkd_entry` aligns its arguments under the opening parenthesis instead of using a hanging indent. None of this is a bug. The real problem is that the formatter would rewrite all of it, so every future edit picks up unrelated churn.

I'm going to let the formatter's output decide the layout rather than hand-tune it. I'm not adding any local exceptions or ignore markers. Then the next run leaves these files unchanged. The same pass touches the other binding files, such as the physical simulation, the engine class and the topology endpoint class, plus the core `compare_topologies` implementation. All of those have the same mixed wrapping.

The main risk is changing something by accident. The argument-name lists handed to `make_function` must keep their exact order and spelling, because Python keyword arguments depend on them. The doc constants have to stay attached to the right entries, and every wrapper still has to pass its arguments through unchanged. No new behavioural test is needed. The existing binding tests should pass untouched, and a formatter check in CI should show the files are clean.